When a caller of readAll passes the size it expects for a regular file, the read still keeps going after the file's bytes are in, rather than finishing at the file's end. Reading a known-size file should stop there. The result must stay correct when the file has grown or shrunk, and the limit must still hold.

Today readAll uses `expect` only to size its buffer: room for that many bytes and one more. It then keeps looping until it meets the end-of-file condition, probably one more read that returns nothing. For a regular file, a read that fills less than the room it was given has already reached the end. So when `expect` is nonzero and `used < out.size()` after the limit check, I can resize `out` to `used` and return. I tie this to `expect > 0` because a short read on a pipe or socket says nothing about the end. That is also why the header comment has to say `expect` is for regular files only, when the caller knows the size.

Edge cases come from a stale `expect`. If the file has grown, the room fills completely, no early return happens, and the loop grows the buffer and reads on as before. If the file has shrunk, the first read comes up short and returns at once with the right bytes. The `used > limit` check still runs before the early return, so the limit error still wins. The test should read a file of 20000 bytes with expects of 0, 1, 100, 19999, 20000, 20001 and 70000. Each should return the full data, and each should fail with "read f: more than 19999 bytes" when the limit is 19999.